When grpc_proxy, https_proxy or http_proxy is set in the environment, the gRPC channel to the local control plane goes through that proxy. A proxy cannot reach this machine's loopback, so the Session stream fails. The channel should always connect to the server directly, whatever proxy variables are set.

GrpcH2Channel::create builds a grpc::ChannelArguments and sets only GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so the channel gets its own connection. grpc++ then applies its default proxy handling and reads grpc_proxy, https_proxy and http_proxy. For a control plane on loopback this sends the connection to a proxy that cannot reach it, or will not tunnel to it. The tests work around this by clearing http_proxy and grpc_proxy through ScopedEnv, which hides the problem rather than fixing it. I'll set GRPC_ARG_ENABLE_HTTP_PROXY to 0 on the same arguments object. That turns off proxy resolution for this channel only. Changing the process environment would also strip the variables from other web traffic that should still use them.

Once the channel ignores these variables, the ScopedEnv entries that clear grpc_proxy in the tests can go. A new test should set all three variables to an unused loopback port and check that submission still succeeds, with exactly one call reaching the server.